The header for the windowless "/min" run pulls in the whole command-line program header and the watch module's event loop, and takes a parts type named for command-line runs. Its comment describes shutdown only as "the order of the desktop program". It should depend only on what it uses and state the shutdown steps itself.

Today runTrayOnlyProgram takes CommandLineRunParts from program_run.h. That header also holds the run-mode decision and runCommandLineProgram, so the tray-only header drags in command-line concerns. Its EventLoop comes from watch/event_loop.h, although the loop belongs to the shell. The doc comment points at the desktop program's shutdown order, which a reader of this mode cannot check from here. I am moving the parts struct into its own header under a neutral name, RunParts, because it describes any run without a window, not just the command line. The header will include shell/event_loop.h and shell/run_parts.h.

The comment will list the steps in order: watch list saved, watches stopped, host released, logs saved. The exit code stays the error count, at most MaxExitCode. The two signals still belong to the run while it lasts.

Every user of the old name has to follow the rename. That covers RunCore's constructor, the implementation, both mains and the benchmark that includes program_run.h. A test should pin down that SIGTERM or SIGINT ends the loop, that shutdown runs in the documented order, and that the exit code is capped.